Loading a plain configuration file reads the whole file into memory before a single line is parsed. On a large file, the start of the text has left the processor's cache long before the parser reaches it, so the load does far more memory traffic than it needs. Reading should instead happen a piece at a time as lines are asked for. The existing behaviour must hold: line numbers stay right, complete lines come before any failure report, a file that changes size while it is read is handled, and the parsed tree can still borrow the text.

Today `LoadPlain` calls `ReadWholeFile`, which sizes one malloc block from `ftell` and reads the file until it ends. If the file is longer than it said, the block is doubled with `realloc`. `ParseText` then wraps the block in a `LineSource` built from a text pointer, a size and a failure string decided up front. Because the failure is known before parsing starts, `Failed()` has to wait until `next_` reaches `limit_` to report it. The parser only touches a byte after the whole file has passed through memory once, and on a big file that first pass has pushed the early bytes out of cache.

I want the source itself to own the reading. It takes the stream, the size limit and the reported size, and it reads the next piece only when `Next` cannot find a line feed in what it already holds. That way a line is scanned while its piece is still in cache. The catch is that lines are handed out in place and the tree borrows them, so `realloc` is no longer allowed once any line of a block is out. When a block fills up, I start a new block and carry only the unfinished tail of the current line into it. That tail has not been handed out yet, so moving it is fine. Finished blocks go into `full_`, and `TakeBlock` passes them one at a time to whoever keeps the tree alive. The destructor frees whatever is still held. Each block keeps a spare byte after its text for a terminator, as the whole-file block did. The second constructor takes over an archive member's malloc'd text in the same way. Its failure argument goes away, so I need to check how the archive path reports a short read now.

Failures now come up during reading: a read error, more than `maxBytes` read, or a failed malloc. The source sets `failure_` at that point, and the partial last line is dropped unless the stream simply ended. By then every complete line has already been returned, so `Failed()` can just test `failure_`. `CheckSource` still turns this into `StopReading` at `LineNumber() + 1`. `hasNul_` now covers only the text read so far, which is enough because the NUL cut only affects the line being returned.

While `FindLineFeed` scans for the line feed, it can also record whether a carriage return came before it. So I add `innerCarriageReturn` to `Next`, and the reader can skip a second scan when it checks for a carriage return inside a line. Every caller of `Next` has to be updated. `LoadPlain` moves the size probe out of the removed helper. It passes a hint of zero when `ftell` fails, the file is empty, or the size is above `kMaxFileBytes`. The source must treat zero as "guess a block size" and never trust the hint. The source has to be destroyed before `fclose`.

Tests should cover these cases. A line straddling a piece boundary, and one straddling a block change, must come out whole, and earlier lines must stay valid. A file that grows past its reported size should be read in full, and one that grows past the limit should fail after its complete lines. Other cases are a last line with no line feed, a NUL in the middle of a line, a carriage return inside a line versus only at its end, exact line numbers at a failure, and every block reaching `TakeBlock` with no leaks and no double frees.